The ad manager test for the first load only checks that a close "✕" appears somewhere after the advertisement strip's label. It does not hold the layout we want: the close button standing over the strip's top edge, and the strip on the screen's last line. A misplaced button or strip would still pass.

Today the test finds "[advertisement 320 x 50]" in the screen text, checks that "Runtime" comes before it, and then searches for "\u2715" from the strip onward. So it accepts the close button anywhere below the label, including places it should never be. The intended look is the button overlapping the strip's top edge. In the flattened text, that puts it on a line above the label but still below the page content. I want the search to start after "Runtime" and the button's position to be less than the strip's. That keeps a "✕" elsewhere on the page from matching, and a missing one gives npos and fails the comparison.

To pin the strip to the bottom, I check that the line after the strip's line begins with the frame's bottom border, "+====". One edge case: if no newline follows the strip, find gives npos. Adding one wraps it to zero, so the check reads the whole text. That would pass only if the text itself starts with "+====", which is probably the top border, so this case needs a look. Both messages should print the text so a failure shows the screen.